The tool now keeps an archive of every image it reads, writes, compares or opens, but the command line offers no way to use it. Users cannot list past entries, filter them by customer account or site, cap how many are shown, or export an entry back to a data file. They also cannot keep a single run out of the archive. I want a `history` command that lists entries or, with `export ID OUT.SD2`, saves one. It should take `--account`, `--site` and `--limit`, with `--no-archive` available everywhere. Malformed option values should be rejected as usage errors, and the help should explain archiving and `@ID`.

At present, `parseOptions` registers only port, code, show-codes, verify and log, then checks positional arguments strictly. The count has to equal one plus the command's declared arguments, or the user gets "Missing … after …" or a surplus error. `commandUsage` prints the name followed by every argument. That model cannot describe `history`, which is valid alone and also valid with exactly three more words, `export ID OUT.SD2`. The help text also says nothing about the archive the transfers now feed, or about `@ID` references that `openImage` is gaining.

I will give `Command` an `argumentsOptional` flag; the history entry in the command table already passes `false, true` for it. I considered declaring no arguments for history and parsing `export` inside `runHistory`. I am rejecting that for two reasons. The help line would then hide the export form, and the missing- or extra-argument messages would have to be duplicated. With the flag, `commandUsage` renders `history [export ID OUT.SD2]`, and the count check changes in one place. A lone command name is accepted when the arguments are optional. Anything else still goes through the existing all-or-nothing check, so `history export` alone reports "Missing ID after history".

The new options are `--no-archive`, `--account XXXX`, `--site TEXT` and `--limit N`. The parser stores them in `Options` as `noArchive`, `historyAccount`, `historySite` and `historyLimit`, and those fields still need adding to the header. I want bad values caught while parsing, so they surface as a usage failure with the same exit status as other usage errors, before any port or file is touched. A small `historyOptionError` helper keeps this out of the main flow. The account must match exactly four hex digits, and either case is allowed. The limit is optional. Empty becomes 0, meaning no cap. A non-number, a negative, or an explicit "0" is rejected with "--limit takes a positive number: " followed by the text.

Because these checks run before the positional arguments are examined, a bad `--limit` wins over "No command given." It is also rejected even when the command is not `history`. I accept both: a malformed value is a mistake whatever it is attached to. The downside of the ordering is that the parser returns early. Callers must treat any non-empty `error` as final and must not rely on `command` being set. That already seems to be the contract, but I should confirm it where `parseOptions` is used.

The description gains a sentence listing what is archived and explaining that `@ID` names an archived image wherever a data file is taken. The exit-status paragraph also gains "an unknown @ID" among the failures. The `<QRegularExpression>` include is needed for the static matcher.

Tests should pin down several behaviours. `history` parses with no error and `history export 12 out.SD2` parses. `history export` reports the missing ID and one word too many is rejected. The help shows the bracketed usage. `--account 1a2F` is accepted, while `12345` and `12g4` are rejected. `--limit 5` yields 5, no limit yields 0, and `0`, `-1` and `x` are rejected. `--no-archive` sets the flag for any command. A bad option value should produce the usage exit code even without a command.